The Qt desktop's open-file dialog ignores most of what a program asks for. It always insists that the chosen file already exists. The name box starts empty even when a starting name is given. A name typed without an extension is returned as typed, not with the default extension added. Programs that expect the host's behaviour break, for example a setup tool that opens "HomeConfig.rad" or lets the user type a new name. Separately, property pages have no way to get their registered view as a plain child widget inside a property sheet, where it needs to be for the sheet to work.

Today openFileDialog always sets QFileDialog::ExistingFile, and it only uses the title, the initial directory and the filters from the request. The request already carries initialFileName, defaultExtension and fileMustExist, but they are dropped. I want the file mode to follow fileMustExist: ExistingFile when it is set and AnyFile when it is not, because the host's open dialog accepts a typed name for a file that is not there. The default extension goes to setDefaultSuffix, with one leading dot removed, since callers may write ".rad" or "rad". An empty extension still goes to setDefaultSuffix and clears the suffix. The starting name is passed through selectFile, which fills the name box, and only when it is not empty.

For property pages I add makePageView. It looks up the factory registered for page.dialogId(), the same way makeView does. It builds the view under the given parent and sets Qt::Widget so the page has no window of its own. When no factory is registered, it reports the missing resource and returns null. A DialogView that is a child widget must not swallow Escape or Enter the way a QDialog does. So in its keyPressEvent it ignores keys when it is not a window, and they travel up to the sheet.

A test should drive the real non-native QFileDialog. It should check that the name box starts as "HomeConfig.rad", and that typing "mine" returns mine.rad in the initial directory. With fileMustExist set, "missing" should be refused, or have Open disabled, and an existing "present" should be accepted. The fake desktop test should check that the new request fields are kept.